The line charts on the web pages carry only a first and last date below, no axis titles, and a value axis that runs just from the lowest to the highest value. On a phone the labels are tiny. Charts should show dated ticks, titled axes and a fixed score scale up to the full mark, and stay readable on phones.

Today lineChart takes an id, a caption and the lines. It draws the value axis from the lowest to the highest value (and zero) and puts just the first and last dates under the time axis. Its drawing box is 480 by 220 with small top and bottom margins, so there is no room for axis titles. The chart has no idea what the values mean or what the best score is, so it cannot scale to a full mark or title its axis. I am adding valueTitle and fullMark parameters. The time axis becomes whole days, with each point in the middle of its day. Ticks step through days, then months, then years, and I take the first spacing that gives at most kMostTicks labels that stay apart at the phone text size.

Label widths are estimated roughly: CJK characters count as one em, other characters as 0.6 em. The box grows taller to fit the titles. A media rule in the style sheet sets svg.line font-size to kPhoneChartText on narrow screens. Edge cases are a single-day range and values above fullMark, where the axis should stretch to the highest value. Every caller needs updating to pass a title and a full mark. Tests should pin down which tick spacing is chosen for short, month-long and multi-year ranges.